In the accounts list, activating an entry can open its screen more than once. A double click, or a style that activates items on a single click, can push the account screen twice or push it over a screen already on show. Only the visible list should open a screen, and only once. The sign-based colouring of amounts should also be uniform across the app.

AccountsList::open reads the account id from the item and pushes a new screen onto stack_ whenever the id is valid. Activation can arrive more than once for one gesture. A double click, or a style that treats a single click as activation, can fire it again after the first push. At that point the list is no longer the top of the stack, yet it still pushes another screen. The fix is to return early unless stack_->top() is this list. I prefer this to debouncing clicks or disconnecting signals, because it ties the guard to what is visible. The "all transactions" item, which has no parsed account, goes through the same guard. A test should activate an item twice and check that only one screen gets pushed.

colourBySign duplicates the negative/positive branching that now lives in Brand::bySign. I call bySign only when the amount is non-zero, so zero keeps the default foreground, as it does today.